When a turn's documents are printed, each one is marked as being sent with its own sync to disk before it goes out. A turn of several jobs therefore pays one disk sync per document. The marks should be batched so that one sync covers a group. Recovery after a crash must stay correct, and documents that were marked but never reached must go back to waiting.

Today the drain loop in ColaImpresion takes each pending document in turn and calls guardar to record it as Sending durably, then sends it. The test that captures states at the first send shows only the first document as "enviando" and the other six still "pendiente". Each of those records costs its own sync. My plan is to mark the current document and the next few from the pending list together. The followers are written without a sync and the current one last with a sync, so that one flush carries them all. Syncing each follower separately would defeat the purpose. After a crash, a marked document that was never sent is not found among the jobs by name, so it prints with its REIMPRESION line, which is acceptable.

The marked-ahead ids go in a set. When the loop reaches one of them, it must expect Sending rather than Pending and must not mark it again. Any that are left when the pass ends have to be reset to Pending on every exit path. That covers a stop request, the printing system being down, or no room in the queue, so the reset goes in a scope guard. guardar needs an optional durability argument. The test should now expect all seven documents to be "enviando" at the first send, while the final records stay the same.